When the file given to `trazel-cli figure --measured` holds several spectra, the figure always uses the first one and only prints a warning that it has several blocks. There is no way to draw any other spectrum from such a file. The figure command should let the user pick a spectrum by its number or by its name with `--spectrum`, as fit, peaks and spectrum are also meant to. The figure needs this so that it draws the same data those commands work on. Using `--spectrum` without `--measured` should be refused as a usage error.

Today the figure command parses its options from kFigureOptions. ParseFigureRequest fills a FigureRequest, and when `--measured` is given, RunFigure reads the file through ReadTransformedSpectrum with only the path and the x/y change. That reader takes the first spectrum of a multi-spectrum file and warns about it. The document then gets MeasuredFrom(points, path), which records nothing about which spectrum was used. So a figure of a multi-spectrum file is stuck with spectrum one.

The shared reader helpers are gaining a choice argument. ReadTransformedSpectrum will take an optional string and turn it into MeasuredOptions through SpectrumChoice. A number counts from 1; a name is looked up in the file's list. ChosenSpectrum gives back what to store in the document. I am not adding separate parsing here. I am passing the raw `--spectrum` value through so that figure behaves exactly like fit and peaks. That includes the same error texts, and a missing name becomes a UsageError, not a FileError.

In this file I add kSpectrumOption to the valued options, and I keep an optional `spectrum` on FigureRequest. I reject `--spectrum` without `--measured` in ParseFigureRequest, next to the existing check that refuses `--y`/`--x` without `--measured`, and with the same wording that fit uses. In RunFigure I pass the choice to ReadTransformedSpectrum. I compute ChosenSpectrum(points, request.spectrum) before moving points away, since points is moved into MeasuredFrom in the same statement. The chosen options are then handed to MeasuredFrom, so the document remembers which spectrum it holds. When no choice is given, ChosenSpectrum returns default options, so single-spectrum files and older calls probably store what they did before. That still needs a look in MeasuredFrom.

Tests should check several things. `figure --spectrum 2 --measured` on a file of several spectra draws the second one and gives no first-spectrum warning. A name choice works. `--spectrum 0` and an unknown name are usage errors. `--spectrum` without `--measured` is rejected. Without `--spectrum`, a multi-spectrum file still gives the new warning naming the count.